Two benchmark files each keep their own copy of the helper that builds a value list. The copies have already drifted: one reserves capacity and documents the 9n − 1 byte size, the other does neither. Both benchmarks should build identical inputs from one shared definition, so their figures stay comparable.

Right now this benchmark defines MakeValueList locally. It writes values as "K%07d", which gives eight characters each, and separates them with orvik::kValueMark. The other benchmark has a near-identical copy. That copy also reserves values * 9 bytes and carries a comment saying a list of n values holds 9n − 1 bytes. The two produce the same content today, but nothing keeps them in step. If someone edits the format in one place, the benchmarks would quietly measure different inputs.

I'll move the function into a shared bench header under the orvik::bench namespace. Each file then pulls it in with a using-declaration, so call sites such as the list builders stay untouched. I'd rather not keep a local copy that forwards to the shared one, because the point is to have a single definition. The shared version should keep the reserve and the size comment. The build target for the bench helpers probably needs the new source added so both benchmarks link against it; I need to check that. The snprintf format and <cstdio> should move along with the function. A small check could pin the 9n − 1 length and the separators, including n = 0 giving an empty string and n = 1 giving "K0000000".